The main window keeps its own copy of the port entries and takes the install time for an update from the progress window. Because of this, the selection state is split across widgets and can drift between them. What the window shows and what gets started should both come from a single selection state, so the update runs with the plan's own install time.

Right now TFMainForm keeps FPortEntries itself, filled in FillPorts from the catalogue facts of the model. currentChoice indexes into that vector with portIndex. startSession hands FSession->start the install time it reads back from FProgressDlg->updateWaitTime(). That makes the progress dialog a store for state the selection logic set on it. The port list and the wait time therefore live in widgets and not in one model. A language switch or a settings restore can rebuild one without the other.

I am moving the state into a Workflow::ChoiceModel member, FChoice. The model is set when the model combo closes up and when the language switches. The kind captions, port entries and port captions come from it. In currentChoice I bound-check the index against FChoice.portEntries().size() and read the entry from it. start now takes only the plan, so the plan has to carry its install time. I still need to check that UpdateSession and the plan builder do that.

A test should pin down three things. The started session's install time should equal the plan's, whatever the progress dialog shows. A port index outside the entries should leave choice.port unset. After a language switch the port list should still match the model.